Oil and fuel pressure limits shown in kg/cm2 on the range-limits info page, and the pressure offset in that unit, come out rounded to the nearest last digit. They should follow the expected kg/cm2 conversion, which adds only a tiny bias before dividing, so displayed figures match what users expect.

Today OilKg, FuelKg and the UnitKpCm2 case of PressOffsetInUnit all pass v times 10197 to RoundAway with a scale of 10000. That adds half the scale (5000) before dividing, so the result is rounded half away from zero. The wanted conversion adds only 5 before dividing by 10000, which is close to truncation. Values whose fraction falls between those biases end up one unit too high in the last digit, in tenths for oil and hundredths for fuel.

I'll factor the sign handling into one helper, MirrorDiv, that works on the absolute value and reapplies the sign, so a negative limit converts like its mirror image. RoundAway becomes MirrorDiv with an add of scale/2, which behaves the same as before. A small BarToKg helper then serves all three kg/cm2 call sites, keeping them consistent. The new test sets enginePress to UnitKpCm2 and checks the "Oil Press (kg/cm2):" label plus oil and fuel cells such as 10.1, 0.8, 6.11, 0.15 and 5.09. Those values pin the add-five behaviour against the old half-scale rounding.